The connect dialog has a fixed size, and each caption sits in a fixed 110-pixel column. With a wider face or a larger point size, "Имя пользователя:" and the other captions are cut off or run into the edits. Captions should always be shown in full, and the edits and server buttons should move with them. Separately, the largest answer the client will accept should be configurable through a MaxAnswerSize entry in the settings, and a hex value should work. The login tests should cover both.

Today the constructor of TFormConnect fixes the dialog at 417 by 180. Each caption is placed at x 16 with a width of 110, and each edit starts at x 130. The three tool buttons are placed at 331, 355 and 379. Nothing reacts to the font that TranslateAndRefont applies or to the translated caption text. A caption wider than 110 pixels is therefore clipped. I am moving all placement into placeControls(captionWidth), which widens the dialog and shifts everything right of the captions by the difference from CaptionWidth. A fitCaptions step measures the captions and calls it again. This is better than only raising the hard-coded 110, because the font comes from settings and no fixed number covers every face.

The layout test gives Label1 the caption a message file would supply and sets 16 pt on LabelServer, Label1 and Label2. It then shows the dialog and waits until it is exposed. For each caption it checks two things: the width reaches its sizeHint and the right edge stays left of EditName; after the loop it checks once that ButtonServerDelete still ends inside the dialog. Because the test changes fonts before show(), the fitting probably has to run by the time the dialog appears, not only at creation. I need to confirm that. The test also needs the QLabel and QToolButton includes.

For the size limit, the engine gains maxAnswerSize with a default, and the exchange tests cover the cutoff itself. On the login side, the fixture is torn down and set up again with MaxAnswerSize=0x200000. After FormShow, WaitForm's engine must report exactly 2 MiB, which pins down both the hex parsing and the point where the setting reaches the engine.